Generating SOP or POS output currently blocks the window until the whole run is finished. Runs should happen in the background, so the window stays responsive, shows progress and can be stopped. The view tests still press the SOP button and then check the loop counts and views right away. Once runs are asynchronous those checks would race the run, so the tests must wait until the run has finished.

In the view tests, a click on btnSOP is assumed to finish the minimization synchronously. In the random table/dialog loop, in the add-terms scenario, and in the Karnaugh window check, the next line reads the result or clears the Modified flag immediately: View(w), Loops().size(), or Modified = false. RunGenerate now hands the work to a TRunWorker on its own thread. The output and the loops arrive only when Finished is delivered, so these reads would see stale state or fail intermittently.

The shared test helpers gain RunAndWait. It clicks the button and, if Main.Running() is true, waits on a QSignalSpy for RunFinished with a timeout. It then reports whether the run is no longer going. I use it here too, wrapped in QVERIFY, so that a hung or timed-out run fails loudly rather than passing with old output. I prefer this to a fixed qWait or processEvents, which would be slow and still racy. When no run starts, for example because every function is empty, the helper returns at once, so it stays correct. The command tests change the same way. The tests should pin down that the loop count is exactly one after the wait and that views compare equal across the table and the dialog.